Saving a log to a text file calls the operating system's file functions directly: it makes a temporary file beside the target, writes to it, sets its mode, flushes it, closes it and renames it into place. Other parts of the program do the same kind of thing each in their own way. I want all of this file handling to go through the project's one shared file I/O layer, so the platform-specific code lives in one place. Saving must still replace the target whole or not at all, leave no temporary file behind, and report the same "cannot write" errors.

Today SaveLogText builds a temporary name from the target's directory plus ".ardel-save-XXXXXX" and opens it with mkostemp. It fills a buffer and drains it with plain write(), retrying on EINTR and treating a zero-byte write as ENOSPC. At the end it runs fchmod to 0644, fsync, close and rename. Each failure path after mkostemp unlinks the temporary file itself and throws EFileError with the errno text. The capture file, the log store, the app's WriteBeside and the ini loader are moving to the same shared helpers, so this file should stop including fcntl, stat and unistd and hold no POSIX calls of its own.

The replacement pattern is a unit of its own: create a temporary beside the target, drop it, or commit it. So I will use three calls, CreateReplacement, DropReplacement and CommitReplacement, and not re-spell mkostemp, unlink and rename through lower-level wrappers here. The shared layer offers only positional writes (WriteAt), so the drain loop needs its own running offset. I keep a written counter, pass written + done on each call, and add done to it only after the whole buffer is out. If I advanced it inside the loop, the offset would be counted twice. The EINTR retry and the zero-write-as-ENOSPC rule stay as they are.

One point needs care. The old rename path saved errno before calling unlink. Now I throw with errno read after CommitReplacement returns false, so that helper must keep the errno of the failing step through its own cleanup. I still need to check that, and also that it sets mode 0644 and fsyncs the file before the rename. Tests should cover a save spanning several drains, to check the offsets and byte order. They should also cover saving selected ranges, and a failing save that leaves the old target untouched with no ".ardel-save-" file left over.